Under Linux, the serial reader thread that timestamps contact changes is meant to run at elevated priority, but it does not get that priority: it runs under the normal scheduler, so its timestamps can slip when the machine is busy. The reader should actually get a higher priority. The operator should be told which priority each port's reader got, and tests should be able to cover this without touching the real system.

The reader thread is started with QThread::TimeCriticalPriority. Under Linux, Qt sets the normal scheduler explicitly for that, and a priority means nothing there, so the request does nothing. I will start the thread plainly so it inherits the main thread's scheduling. At the top of run(), before the first wait, the thread raises its own priority through an injected system interface, never the main thread's. It then hands the resulting text to the port on the main thread with a queued invoke. The port stores that text in ReaderPriority() and fires a new OnPriority event. The raising is done before the first wait, and the wait reports changes since Open. So a change that arrives while RealtimeKit is asked, which takes 0.5 s at most, is still kept; only its instant is taken when the wait begins.

The system pointer is null by default. With null, the raising is off, nothing is reported and the text stays empty. Open clears the text each time. The form passes the platform's priority system to both ports, and the test workbench passes a fake. In the port test I want to pin down several things. Without a system, OnPriority never fires. With the fake, its log reads "fifo 10" and its caller is not the test thread. OnPriority then fires once, and the text reads "Echtzeit-Priorität (SCHED_FIFO 10)". The form test also checks the Led1 tooltip when the fallback to nice is used.